Reading a signing seed file leaves copies of the seed text in freed memory. The whole-file buffer is only wiped on the normal path, so a malformed line that makes parsing throw skips the wipe. Every line and trimmed line is also copied and never cleared. I want the seed text cleared on every exit, including errors, with no stray copies left behind. Parsing must stay the same: comments, blank lines, CRLF and a final line without a newline.

Right now readSeedFile opens the file with a normal buffered QFile and calls readAll. It then splits the text on '\n', which gives a list of new QByteArrays, and trims each line into yet another copy. Only the original text is zeroed, and only after the loop. If secretFromBase64 throws, or the "more than one seed line" exception fires, that zeroBytes call never runs. The per-line copies are never wiped on any path. I'll open the file Unbuffered so QFile's internal buffer doesn't hold the bytes too. I'll put the wipe of text into a qScopeGuard so it runs however the function leaves. And I'll walk the buffer with a QByteArrayView, slicing and trimming views instead of splitting, so each line points into the one buffer that gets wiped. Wiping each line copy by hand would also work, but it is easy to miss a copy and it still leaves the exception path open.

The loop has to handle the end of the buffer carefully. Running while at is at most the buffer size catches a last line with no newline. A trailing newline then gives one empty slice, which is skipped. trimmed() on the view still removes '\r' and spaces. A test should write seed files covering CRLF with comments and blank lines, a seed on the final line without a break, two seed lines, comments only, a 31-byte seed and bad base64. It should also check that a missing file raises IoError.